When a practice game is stepped back, the recording still keeps the ticks that were undone, so the saved replay no longer matches what was actually played. The recording should drop everything after the step-back point, including a name entered later, and carry on cleanly.

Trimming a script to a prefix already exists, but only inline in ReplayPlayer::TakeOver. It shortens the runs to upTo ticks, drops checkpoints past upTo and clears exited. The recorder now needs the same cut, so I'm moving it into a shared CutScript here and leaving the name to each caller. TakeOver judges the name by nameGivenAt_. The recorder's new CutAt clears nameTick and name when the name came after the cut, then sets ticks_ to the cut and resets lastHash_ from the game it is given.

CutScript works in place. It walks the runs while fewer than `ticks` are kept, clamps the last run, then resizes. The old loop skipped zero-count parts; I expect runs never hold zero, but that is worth a check. Checkpoints at exactly `ticks` stay. Tests should cover a cut inside a run and one on a run boundary, a cut to 0, a checkpoint kept at the cut tick, exited cleared, and TakeOver's output unchanged.